The simulated scanner's configuration keeps every loader's knobs in one flat struct: classic erase and program timings, text-command version strings and final-wait timings, and USB V1 prefixed fields all side by side. It is hard to tell which setting belongs to which loader. Group them per loader so tests and the simulator say which protocol a setting tunes.

Today ScannerConfig mixes everything. The classic boot ROM and proxy loader fields (eraseMs, programMs, erasePeriodMs, bigFrame, loaderStartMs, ltDirectly) sit next to the command loader's osVer, bootVer, finalWaitMs and neverFinish. The USB V1 loader's fields are only told apart by a v1 prefix, and exitGraceMs sits among the general timing fields even though only the command loader's "@Exit" uses it. The scanner code and the tests read these flat names. I am moving each group into its own nested struct, reached as cfg.classic, cfg.command and the USB V1 one, with shorter names inside. That beats adding more prefixes because the group name then shows at every use. ltDelayMs stays at the top level, since both boot ROMs use it for the '!' then '<' gap, and its comment should say so.

Every reader has to change along with it: ProxyByte, StartFlashing and OnCommand in the scanner, the classic test helpers and the FailureTable lambdas. In this test file, the PTY tests set cfg.classic.eraseMs and programMs, and cfg.command.finalWaitMs. The defaults carry over unchanged, so the existing tests should pass with no new expectations. A compile across the project is the real check for any reader I missed.